The data folder is created through a plain mkpath, so it gets whatever permissions the umask allows. Other local users can then often read the print-record database and other files kept there. A newly created data folder should be readable and writable by its owner only.

Today SetDataDir calls QDir().mkpath on DefaultDataDir() and then checks that the result is a folder. Qt's mkpath uses the process umask, so the new folder usually ends up group- and world-readable. I want only the last component, the data folder itself, made with mode 0700. Its parents can still be made by mkpath with the usual rights. QDir has no way to pass a mode, so I call ::mkdir directly on the path from QFile::encodeName. Because the umask can also strip owner bits, I follow a successful mkdir with an explicit chmod to 0700.

If the path already exists, I leave its mode alone and only report whether it is a folder, so an existing setup is not changed silently. If mkdir fails, for example because another process created the folder first, a final isDir check decides the outcome. The error message stays as it is. A test should check that a fresh folder has mode 0700 even under a loose umask, and that an existing file at that path still causes the error.